In batch flush, a zone's table entry is prefetched in a single step. That step has to read the chain head before it can ask for the entry, so it probably stalls on a cold head. Sources already get a two-stage prefetch: head early, entry later. Zones should get the same staging so zone counting stops missing cache.

Right now the zone table's prefetch forwards to the map's prefetch_entry. That hashes the key and calls prefetch_first on the chain, and prefetch_first reads heads_[c] to find the slot. The flush loop calls this from ask_entries. The source side is already split: ask_head hashes to a chain and calls prefetch_head, and ask_entries later calls prefetch_first on the stored chain. The zone path skips the head stage, so the head load is probably a real miss at entry time.

I'll replace the zone table's prefetch with three pieces: chain, prefetch_head and prefetch_first. These pass through to the map, whose prefetch_entry becomes chain_for and returns the hash. A zone_chain field in Pending will store the result. The zone is hashed once, in ask_head, guarded by the same zones and o.zone null checks. This mirrors BucketSet rather than keeping a combined helper, so the hash isn't computed twice. Counting results must stay identical, and a test should pin that down.